CSpanEdit and CRadioEdit each carry their own copy of the logic that claims Enter and Esc on a shortcut override. That keeps dialog shortcuts such as the default button and reject from taking those keys from the in-place edit. Move this into one place so every in-place edit behaves the same and nobody has to copy it again.

Today CSpanEdit::event and CRadioEdit::event both check for QEvent::ShortcutOverride. When IsEndEditKey accepts the key, they accept the event and return true; otherwise they fall through to QLineEdit::event. The two copies are word for word the same. Only CRadioEdit carries the comment explaining why. If one copy drifts, Enter could trigger a dialog's default button in one edit and not in the other. The focus-return unit already owns IsEndEditKey and the rules for ending an edit, so this check belongs there as a free function taking a QEvent*. Each event() then becomes a single short-circuit: return the helper's result or the base result. I prefer a free function to a shared base class, because the two classes may not share more than QLineEdit.

The header needs QEvent, and the source needs QKeyEvent for the cast. The cast is only valid after the type check, so the type test has to come first. A test should send a ShortcutOverride for Return, Enter and Escape and expect it accepted with true returned. It should also send another key and a non-override event, and expect false with the event left to QLineEdit.